When unzipping fails, every broken-archive case is reported as the same generic read failure. A file that is not an archive at all and an archive that is damaged should be reported differently, so users get an accurate message and callers can react to each case.

Right now `CZipArchive::Open` singles out only a missing file (ZIP_ER_NOENT). Every other libzip error code goes through `FromLibzip` with `ZipStatus::Read` as its fallback. So a 200-byte file of 'x' named Backup.zip, an archive cut 30 bytes short, and an entry whose data fails its CRC all end up as `ZipFailure::Read` in the fault table. I want `ZIP_ER_NOZIP` to map to not-a-zip and `ZIP_ER_INCONS` to map to damaged, and I want to do that in `Open` with the error code in hand. Matching on the detail text later would be fragile.

The truncated case is subtle. Cutting the tail removes the end of the central directory, and that end is what marks the file as an archive. So it should come out as not-a-zip, not as damaged, and the table row deserves a comment saying so. The CRC fault only shows up while the second entry is extracted, after the first is already staged. `Open` never sees that error, so I still need to check the extraction path to make sure it reports damaged. The status and failure enums probably need the two new kinds as well. The test table should pin each of the three rows to its new expected failure.